A TCP send can block indefinitely when the peer stops reading and its receive window fills, which freezes the caller. Sending a counted block should give up at a deadline instead, reporting that the bytes did not all go out. The connection must also be droppable at once. This needs to work on Windows too.

Today the Windows layer has only Send, one blocking send of at most n bytes. If the peer has stopped reading, that call can sit for as long as the stack likes, and nothing above it can enforce a deadline. The POSIX side can wait for POLLOUT and then send with MSG_DONTWAIT. The deadline loop in TcpClient needs the same two primitives from this file: a writability wait bounded by a timeout, and one send that never blocks.

Winsock has no per-call non-blocking flag. So for SendSome I switch FIONBIO on around a single Send and switch it off again, the same way a connect already does. The existing Send is left as it is. The wait reuses SelectFor with its write flag. A full buffer then comes back as the would-block error, which Classify probably maps to TimedOut, and the loop waits again.

There are edge cases. If turning FIONBIO on fails, I return -1 before sending. If turning it off fails after a successful send, I report that failure rather than leave the socket non-blocking without saying so. A failed send keeps its own error.

A test should pin down that a stalled peer makes WriteCounted with a deadline return false near that deadline. It should also check that the socket blocks normally again afterwards.